Loading a portfolio file whose units are NaN, infinite or negative is not handled well. No row can show such values as whole units, and the user is not told about them in a useful way. When Load meets these units, it should report each affected row in one error message. The rows should stay in the table, kept out of the calculation with "bad units" as their status. Save should write those values back exactly as they were. A file with one bad entry should not lose data or mislead the user.

Units are stored as doubles, and a row shows them as whole units: 2.5 shows as "2", and -0.0 shows as "0". NaN, infinity and negative numbers have no honest whole-unit form. Such a row should probably not be shown as Ready with coerced units, and it should not be dropped either, because Save would then silently change or lose what the user's file held. I want the row model to keep the raw value. The units column then shows it as text ("nan", "-4", "inf", or "-0" for -0.5). The status reads "bad units" and the row is a Problem row, so it is left out of the calculation the same way incompatible or missing bonds are.

Some edge cases need care. A bad row whose bond exists still shows that bond's figures, and a new price typed into a good row of the same bond reaches it, but its status stays "bad units". Whole units typed into the bad row bring it back in, or show why not, such as "not found". Good rows with fractional units still save truncated: 2.5 comes back as 2. Only the unshowable values are saved as they were.

The dialog test should load four entries and check several things. It should check the single error text, "Row N : <value> units cannot be read .", with one line each for rows 2, 3 and 4 and the caption "Error". It should check the units and status columns. It should check that Calculate names GOV-2027 in row 2 as the first row that can't be included. Last, it should check that Save's bytes match the stored NaN, -4 and inf alongside the truncated 2.